Our test fixtures restate default values in almost every record they build: a zero source row, minus-one for the global task, connection and context ids, and so on. This noise hides which fields a test actually cares about. Fixtures should name only the fields that matter to them.

In this reconciliation fixture, both source refs spell out `.source_row_id = 0`. Task `t0` spells out `.global_task_id = -1` and `.context_id = -1`, and `t1` spells out `.connection_id = -1`. None of these values is why the test exists. The interesting fields are the negative `task_id` on `t0`, `connection_id = 44` on `t0`, and the real `global_task_id`/`context_id` on `t1`. Dropping the explicit defaults leaves those values standing out. With only four fields left, `t0` fits on one line. I could write a small factory helper per record type, but the designated initializers already give us this when the structs carry default member initializers, and a helper would only add another place to keep in sync.

The risk is silent meaning change. Before I drop a field, I have to confirm that the struct's default for it really is the value being removed: 0 for `source_row_id`, and -1 for the task's global, connection and context ids. If any default differs, the fixture stops testing what it did before. The remaining fields must stay in declaration order, which they do. The other test and benchmark fixtures that build source refs, tasks, trace events and communication ops get the same cleanup, and each omitted value there needs the same check against its declared default. No assertion should change. The existing expectations staying green is what shows the defaults equal the values we drop.